When a checkpoint is restored, two clean-up steps run: crate spawners relink their last crate, and every robot lets go of the crate it carries. They sit apart in `Restore`, each looking up the system and object manager on its own. I want both steps in one place, so that putting crates back always does both. A restored crate should never be left in a robot's hands and carried away from its restored place.

Right now `Restore` restores each saved type from the last snapshot and then calls `ReleaseSpawners`. That function tells every object with `CT_CRATESPAWNERCOMPONENT` to `RelinkLastCrate`. Back in `Restore`, the code peeks the `System` again, returns early if there is no object manager, and calls `ReleaseCarriedCrate` on each active `PLAYER`'s `PlayerComponent`. Having the two steps apart means a second null check on the system. It also means that any other path that resets spawners would probably not drop carried crates, though I still need to check who else calls it.

I will fold the robot loop into the spawner function, which now does more than the old name says, and rename it `ReleaseCrates`. The header declaration and its comment change to match. Spawners still relink before robots let go, so the order stays the same. The robot loop then uses the `objects` pointer that has already been null-checked. With no system or object manager, the function should return before either loop, as `Restore` did before. A test should pin down that after a restore no robot holds a crate and each spawner's last crate is the one at its drop spot. It should also confirm that a restore with no system does nothing and does not crash.